The runtime tests for the CPU backend have grown longer than the behaviour they protect. They repeat near-identical assertions, build a second input buffer and a third worker-count run that add no coverage, and check exact bit patterns and spot values where a simpler property says the same thing. I want these tests to be short and readable, so that a reader sees at a glance which rule each one pins: allocation tracking and refusals, texture clamping and saturating conversions, and launch coverage independent of worker count. Each of those rules must stay tested.

The memory test allocates p, copies into it at full size, then at a midpoint, then one byte past the end. It frees a host pointer, the midpoint and p twice. After capping memory at the live bytes plus 1000, it asks for a second pointer q: 1001 bytes must fail and leave q null, and 1000 bytes must succeed and be freed. Several of these checks duplicate each other. The midpoint copy of 50 bytes already shows that in-range copies work. Freeing the midpoint already shows that a pointer the backend never handed out is refused. The 1000-byte success under the cap is close to the 1001 failure and adds little. I can keep the refusal and reuse p for it, since p has been freed and the test can again require it to come back null.

The renderer part holds a 1000-byte allocation while it requests 1 << 20, then frees it. The point is that usedDeviceMem counts failed requests too, so the total stays 1000 plus 1 << 20. Freeing the small block straight after allocating it keeps that total, because the counter counts requests. The cap still refuses the megabyte after the small block goes back. The two expected messages, "Unable to allocate memory: 1048576\n" and "Unable to deallocate memory", stay unchanged. I move the explanatory comment to the test's header so the test body reads straight through.

In the texture test, four separate f2i assertions can become one comparison of two vectors. That keeps the NaN, positive and negative overflow, and truncation cases. A failure message then prints all four results together, which makes it easier to read. The f2u checks stay as they are. The conversion note belongs in the header comment as well.

The combine helper builds two different input arrays, a and b. The launch test then checks a few elements against sin(i) + 0.25 and a w of 1.0. Its real claim is coverage: a grid of 19 x 13 blocks of 16 x 16, which is 304 x 208 threads over 300 x 200 elements, must write every element. The result must not depend on the worker count. The output is prefilled with 0xff bytes, and every such float is a NaN. That means "no NaN left in x or w" is a direct coverage check over every element, which is stronger than sampling every 97th. The inputs are finite, so a written element should not be NaN. That lets me drop b, put i % 3 in a's w, and feed a as both direct and indirect. Comparing the 1-worker run with the 8-worker run is enough to show independence; the 2-worker run repeats that.

For the zero-extent grid, the test now reads the raw bits of element 0 and expects 0xffffffff. Checking that element 0 is still NaN says the same thing, that nothing was written. It also avoids the memcpy and the bits variable. The launch count must still not move, and the over-limit block must still return ErrorInvalidConfiguration.

The count_if over the output needs algorithm. I need to check that the header is already included here, as the public API test now includes it for its own use. After the change each test should still pin the refusals, the counted renderer total and messages, the saturation results, full coverage and worker independence, and the silent skip.